The C++ sources and tests do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some lines run past the shorter column limit now in use. Access specifiers are not indented. Before more work lands, the code should be reformatted to one consistent style, so that later reviews show only real changes and not whitespace noise.

This test file has two kinds of drift from the style the rest of the code is moving to. The namespace-closing comment and the inline comment after the first `renderer.render()` call use two spaces before `//`; the new style uses one. The `watched` lambda's parameter list in the notification test runs too long for the tighter column limit, so it has to wrap earlier. Its continuation line should still align under the opening parenthesis. Nothing changes what the tests do. `countCalls`, the allocation check and the 5000-block loop all stay exactly as they are.

I am applying the formatter everywhere rather than fixing lines by hand, because other sources have the same drift. Those include the unit-loading test helper, the effect-base tests and `AUInputElement`, with long calls, struct initialisers that pack several fields onto each line, and unindented `public:`/`private:` labels. Fixing only some files would leave the style mixed. A full reformat stays whitespace-only, so the check is simple: everything must still build and the existing tests must still pass unchanged. No new test is needed.